The map checker keeps its own copy of the game's rules: where the player starts, how far a step may go (100 columns, 80 lines), which characters are tiles, and that water and mountains block. The game holds the same facts separately, so a change on one side silently makes the checker report on a map the game does not play. I want the checker to judge a map file by exactly the rules the game uses when reading it and moving the player, so that its reports on bad characters, the start cell and unreachable regions always match what happens in play.

Right now the checker has four hand-written constants (start at column 11, line 8; walk limits of 100 columns and 80 lines), an isTile function that scans the string "hoswtgmd1rayub2c", and a blocks function that treats Water and Mountain as impassable. Flood fill tests the walk limits and blocks as two separate conditions. The start cell test and the scan for unreached regions call blocks directly. The game's world code keeps its own start cell, its own walk limits and its own walkable helper, and the map reader keeps a private tileOf switch. The checker's character string and the reader's switch are two lists that have to agree by hand. I believe they agree today, but it is worth confirming while I move things around.

Since the game side is being reworked anyway, I'll read from that shared source. WorldMap now declares PlayerStartColumn, PlayerStartLine, WalkColumns and WalkLines. It has a walkable member that checks the walk limits and then rejects Water and Mountain, and tileCodeOf is public. The checker's constants become aliases of the WorldMap ones, which keeps the rest of the file readable. isTile and blocks go away. The unknown-character test becomes "tileCodeOf returns 0", so the checker flags precisely the bytes the reader drops.

I could have made blocks delegate to something shared and kept the explicit bounds test in flood. But walkable already includes the bounds, and two places that both state the limits is the drift I want to end. So flood calls map.walkable only, and the separate bounds test goes. That matters for the seen array: it is sized WalkColumns × WalkLines and indexed nc * WalkLines + nl. The index stays in range only because walkable rejects anything outside the limits first. The region scan loops over exactly those limits, so its calls to walkable never reject a cell for bounds alone.

Edge cases. The start-cell message still chooses between "water" and "a mountain" by looking at the cell. Now that walkable also fails out of bounds, a start outside the limits would be reported as a mountain. With 11 and 8 that cannot happen, so I'll leave the wording. Cells in columns 100 to 149 are inside the grid but outside the walk limits. They still get the existing past-limit warning and are never counted as unreachable. The 's' start marker keeps its special handling, since tileCodeOf gives it a nonzero code.

A test should give the checker a small map containing a character outside the tile set and confirm it is reported. Every tile character should pass. An enclosed pocket of grass should be reported with the right cell count. A start cell painted as water should be reported as water. It would also help to assert that for every cell, the checker's idea of passable matches what WorldMap::walkable says, so the two can never drift apart again.